The same walk that resolves a slash-separated menu-caption path to a page catalogue entry is copied into this tool's main and into two test fixtures. The copies could drift apart, and anything else that needs the lookup would have to copy it again. The lookup should exist once, next to the catalogue, and every caller should share it.

Right now main turns argv[1] into a QStringList by splitting on '/' and hands it to a local Find in an anonymous namespace. Find walks PageCatalog() depth-first with a running depth. It stops when an entry's Depth drops below that depth. When Depth matches and the Latin-1 Caption equals path[depth], it moves one level down, and it returns the entry once depth reaches path.size(). Two test fixtures have nearly the same loop. I want one FindPage in the catalogue header that takes a span of string_views. That keeps the header free of Qt, and tests can pass an initializer list of literals straight in. The match logic has to stay the same: a prefix that no longer matches ends the search instead of skipping ahead to a later sibling subtree.

For main, I convert each QString piece with toStdString and keep the strings in a vector so they outlive the string_views I build from them. Then I call FindPage. A null result, or an entry without a Definition, still exits with 2. One behaviour to watch is the comparison. It used to go through QString::fromLatin1, and now it is a byte comparison against UTF-8 text, so captions that are not ASCII could match differently. The catalogue is probably ASCII, but that needs checking. The test fixtures move to FindPage too. A test should confirm that a known two-level path resolves and that a misspelled or too-long path gives nullptr.